The image metadata stream holds every byte of the metadata sectors in one contiguous buffer. Most of those bytes are zero padding, because each directory takes whole sectors for a few records. Large images therefore cost tens of megabytes, and the cache thread then copies the whole buffer again before writing. The stream should keep memory in proportion to its non-zero content, and the cache thread should take the stream over rather than copy it. Every byte must still read back exactly as written, including across internal boundaries and when a read is clipped at the end.

Today TMemoryStream wraps a single std::vector<uint8_t>. Write appends to it, WriteZeros resizes it with zeros, and Clear releases the memory. Callers reach the bytes directly through Data() or Bytes(). The metadata sectors are mostly padding, so most of that vector is zeros we never needed to store. The cache thread constructor also assigns Bytes() into its own metadata_ vector before clearing the component's stream, so for a moment both copies exist at once.

I plan to store the stream as a table of fixed-size pages of kPageBytes (256) each, with a null entry meaning the page is all zeros. Write allocates a page only when a non-zero byte lands in a page that is still null. WriteZeros then only advances size_ and grows the table, because any page allocated later starts zero-filled. I considered simply trimming trailing zeros or compressing runs, but metadata padding sits in the middle of the stream after each directory, so page-granular sparseness fits the data best. It also keeps Reserve meaningful, since it can reserve slots in the table. With pages, contiguous access can't survive. Data() and Bytes() go away and are replaced by Read(Offset, Dest), which copies up to the end of the stream, returns the count, and returns 0 for an offset outside the stream.

I also give the stream a move constructor and move assignment that leave the source empty, with size 0 and no pages. That lets the cache thread take the stream over instead of copying it. Produce then reads each block through Read and finishes by calling Clear. The image-assembly test helper writes out a copy made through Read. The MetaSector helper needs a contiguous pointer, so it goes through a helper that keeps a cached flat copy. Anything else that calls Data() or Bytes() still needs a look.

Several edge cases need care. A single write can span several pages, so each chunk has to be handled on its own. Explicitly written zeros into a null page must leave it null, yet still advance the position. A non-zero byte written into a page that so far holds only padding has to allocate that page with the earlier zeros intact. Read has to fill null pages with memset, and must never touch the destination past the count it returns. Self-move assignment must be a no-op.

In the test I want an exact byte-for-byte model kept in parallel with the stream. The sequence should be a zero run ending just short of a page edge, then a patterned run crossing three page edges, then zeros written as data, then a single byte, then a long zero gap and a short tail. Size and the full contents must match the model. Partial reads from offsets near page edges and near the end should return the clipped count and leave a sentinel intact beyond it. A read at Size() returns 0. After a move, the source must report size 0 and still be usable for new writes.

The existing grows-and-empties test currently compares against Bytes(), which is going away. I'll add a small Contents helper built on Read and use it there too.